Reordering a large library, such as right after importing ten thousand files, spends too much time deciding whether the new order differs from the current one. The check that skips a no-op reorder should cost little. It should also judge "same order" by which items sit where, not by comparing every field of every item.

In applyItemOrder I build `sorted` from ItemOrdering::ordered and compare it to m_items with `sorted == m_items`. That operator compares whole MediaItem values element by element. With thousands of items, every unchanged position pays for a full comparison of each item's fields. A sort only permutes the list, though, so the items themselves are identical and only their positions can differ. Comparing the id at each position is enough to tell whether anything moved.

I could add a cheaper equality operator on MediaItem, but that would change what `==` means for every caller. I prefer a local comparison: std::equal over both ranges with a lambda comparing `id`. That needs the algorithm header. Because I use the four-iterator form, lists of different lengths compare unequal. A test should check three things: an already-ordered list emits no itemsChanged, a real reorder emits it once, and items with the same ids in the same order count as unchanged.